This test file reaches several types and functions by their bare names: the opened-state type, the state reader, the VSRAM order enum, and the RGBA and indexed image types. Those names are moving into their own namespaces, formats:: for the save-state reading side and picture:: for images, so that the project's global scope stops being a dumping ground. Once they move, the save-state tests stop compiling. The tests should name these through their namespaces, the way the rest of the code is being updated, and should keep checking exactly what they check today.

The save-state tests lean on two groups of names. The ReadBack helper builds an OpenedState, calls OpenStateBytes with options whose Order is VsramOrder::Low and Cpu is true, and hands back the result. The Frames helper pulls frames from a machine::Replay into an IndexedImage, converts each with replay::ToRgba, and collects them as RgbaImage. All of these are written unqualified. That only works while they sit in the global scope or are pulled in some other way. Elsewhere, formats::WriteState and formats::CpuPartResult are already qualified.

The cause is the move itself. OpenedState, OpenStateBytes, VsramOrder, StateSource, OpenOptions and CutShortWarning are going into formats. RgbaImage, IndexedImage, PaletteColour, EncodePng and DecodeRgbaPng are going into picture. SameFile, WriteFileAtomically, ReadRegularFile and MakeFolders are going into platform. The replay comparison code and the command-line code are being qualified at the same time. This test file has to follow, or it will no longer build.

I could add using-declarations or a using namespace at the top of the file to keep the bodies untouched. I would rather spell out formats:: and picture:: at each use. That matches how the other callers are being rewritten, and it keeps clear which side of the project each type belongs to. It also avoids a possible confusion in the tests: another test already names a local variable picture next to picture::RgbaImage, and a blanket using directive would make that harder to read. The cost is longer lines. The OpenStateBytes call gets long enough that the streamed error message wraps onto its own line, which is only a layout change.

There is no behaviour to rethink here. Each type only gains a prefix. The designated initialisers, .Order and .Cpu, keep their field names, and only the enum value gets a prefix. Both ReadBack return types, in EachLayoutKeepsWhatItHasRoomFor and in the replay-resumption test, must use the same qualified name as the helper, or they will fail to build. The vectors named expected and frames, built from Frames, need the qualified picture::RgbaImage so they match its new return type.

The existing tests are what pin this down, and they should pass unchanged. EachLayoutKeepsWhatItHasRoomFor still writes a busy moment in both the Genecyst and Genesis Plus GX layouts and reads it back, checking the format name and the fields. AReplayRunsOnFromAWrittenStateAsTheRunThatWroteIt still compares the resumed frames pixel for pixel against an uninterrupted run, expecting PixelsOff to be zero. If both build and pass after the rename, the move has not changed how states are read or how frames compare.